The firmware patch benchmark still calls the old patch-chain interface, which is being replaced by a one-pass image patch. It needs to build and measure the new path so that the ratios against srec_cat and a plain copy stay meaningful.

The benchmark's BM_Patch builds a fenwarp::PatchChain from the workspace template, the output folder, the name "New_Brax_Traslate.sx", the bin folder and banks 1 and 2 checked. It runs patch_chain in the loop and skips with "no image" when nothing is produced. The firmware editor now patches through the one-pass interface instead. It includes core/firmware/image_patch.h, fills an ImagePatch with the same five fields and calls patch_image, which returns a PatchOutcome with produced and no_record. So the chain interface no longer matches what the editor runs.

I keep the benchmark's shape and change only the type, header and call. It should measure exactly what the editor runs, and an old copy kept around for the benchmark would not do that. The field order and the bank array initialiser look the same, so brace initialisation should still fit, but I should check image_patch.h to be sure. The header comment should say "one-pass" so the printed ratios read correctly. The editor now also requires a project and writes update.log, but patch_image is a level below that, so the benchmark should stay free of log writes.